When a hub IO_Configuration.xml lacks a row or an attribute, or holds a word the hub editor doesn't recognise (such as "low" or "current" in the wrong case), the hub block built from it currently gets a zero byte. The hub editor reads these same gaps as its defaults: State "High" or "InRange", Action "Off", no dry contact, Type "Current". Its OK then saves those defaults. As a result, a file built before and after a trip through the editor gives two different blocks. The block should follow the editor's reading so both give the same block.

Today the block reader compares words exactly and treats anything missing or unknown as "no flag". Its header says so: "a missing or unknown Action sets no flag". For a digital row that gives a zero byte. For an analog input it gives a clear type bit, so the input reads as voltage rather than current. The hub editor works the other way. Its Load_Configuration in iolink/UIO_Set_Access.h fills each gap with a default, and saving writes that default back. The image therefore depends on whether the user has opened and OK'd the file, which is the mismatch I want to remove.

I'll keep the exact word comparisons, because the editor uses them too. What changes is the fallback. Any word that doesn't match becomes the editor's default, not zero. Two alternatives suggest themselves, and I'm rejecting both. Matching words case-insensitively would accept "current" where the editor does not. Refusing unknown words at build time is stricter than the editor, which simply substitutes its default.

The tests need to pin down the resulting bytes. In the missing-attributes test, every digital byte at 0x20 + 4·i is 0x01 ("LED Off", "High"). That holds for the empty row, for a row with the unknown "low"/"off", and for rows past the two given, up to all eight. No dry contact leaves 0x61 at 0. A missing Action on the first analog input gives 0x01 at 0x21, and an explicit "On" on the second gives 0x00 at 0x25. The type mask at 0x60 is 0xFD: only the second input, typed "Voltage", has its bit clear. The first input's "current" is not a word the editor knows, so it falls back to "Current". Blank offsets, a "$10" low range read as 16, and the largest high range stay as they are now.

The ten-digital-row case with no analog section needs adjusting too. Previously every byte from 0x40 on except 0x61 had to be zero. Now 0x60 must be 0xFF (all current inputs), and each analog byte at 0x21 + 4·i must be 0x01 (In Range, LED "Off"). The levels stay 0. Rows 9 and 10 still reach nothing, and 0x61 stays 0xFF from the dry contacts. I'm renaming the test to missing_attributes_are_the_editors_defaults, with a comment giving the reason.

Beyond this test file, the reader itself and the header comment for the block must change to describe the editor's defaults. That comment should name the defaults and point to Load_Configuration. The numbers of an analog input are still checked through their declarations, as before. I should confirm that Clear_Hub_Block and any caller expecting zero-filled gaps agree with the new defaults. That probably includes other tests that build a block from a partial file.